The Qt backend ignores the desktop's light or dark preference: the program starts in one palette and never follows when the desktop switches. Also, a focused text field loses Ctrl+X/C/V/A/Z to window shortcuts. Both need fixing, and tests need a way to drive them.

Today the appearance comes from the application palette, judged by DarkPalette on the window colour's lightness. Nothing reads the desktop portal's "color-scheme" on the session bus, so the palette is never switched to match it. Key presses go first to the key-down handler in Application::notify. That means a shortcut bound to Cmd+X or Cmd+V wins over a QLineEdit that has focus. To test both cases without a real desktop, the test seams header has to let a test play the desktop. I am adding a ColorScheme enum that mirrors the portal's values (0, 1, 2), a call that serves that scheme on whichever bus DBUS_SESSION_BUS_ADDRESS names and announces later calls as changes, and a call that withdraws the service. I also need a helper that puts a focused text field holding a given string into a window's content and returns a reader for its text.

The reader has to survive the window going away, so it holds the field through QPointer and returns an empty string once the field is gone. Serving returns false when the bus does not answer, so a test can assert on it. The appearance test should pin down several things. The portal's scheme decides the appearance from startup. Each change reaches the change handler exactly once. The effectiveAppearance observers see the new name, and NoPreference counts as light. With no session bus, the palette decides, whatever a portal elsewhere serves. The key test should run select all, cut, undo, redo, paste and copy against a field whose window binds those same keys.